In the chain edition, member cards live at head office. The stored-value card dialog reads and charges the card over that link directly. When head office is slow or out of reach, the dialog stalls and then shows a raw database error, or an error that is cut short. The card look-up, the password check and the confirm step should all report an unreachable head office in plain words the cashier can read in full. The dialog must stay usable so the sale can go on in cash. The member info form should behave the same way.

Today `TForm_ChuZhiKa` builds its `StoredValuePayment` with `memberConnection()` and keeps that connection for the dialog's whole life. Each of the three steps calls the payment directly inside its own try block. `LookUp` catches any `std::exception`, because a stored amount that is not a number throws too. `PasswordEntered` and `BitBtn_OKClick` catch only `DbError`. Each one logs and shows the error's text: `error.what()` in `Label_Info` for `LookUp`, and `error.text()` as the refusal for the other two. In a chain that connection points at head office, so every query runs on the GUI thread against a remote server. The failure the cashier sees is whatever the driver happens to say.

Other code now reads member data through `RunOnMemberConnection`. That helper runs a callable against the member connection, in a chain off this thread, and returns an empty string or a failure in words. `LoadTicketMember` and the member info form already use it, and the dialog should go the same way. The catch is that a worker's connection only lives for the length of that call. The payment object therefore cannot hold a connection at construction. I build it with an empty `QSqlDatabase`, and a small `onMembers` helper hands it the live connection through `setMembers` for one call, then takes it away again. `StoredValuePayment` needs that setter if it does not have one yet. The release sits in a destructor, so the payment drops the connection even when the call throws. That matters because a thrown exception is how a failure gets back to the helper.

I considered keeping `memberConnection()` and only putting better text on the errors. That still leaves the UI frozen while head office times out. Opening a new connection for every call inside the payment would push thread concerns into a class that should stay about money. Lending the connection per call keeps the payment as it is and keeps the thread handling in one place.

Some edge cases need care. `LookUp` used to catch all of `std::exception`, not only `DbError`. I need to check that `RunOnMemberConnection` also turns a non-numeric stored amount into a failure string rather than letting it escape. The same check applies to logging: the old code called `LogError` at each site, and I should confirm the helper logs, or the failures go silent. In `LookUp` the failure goes to `Label_Info` and to `ShowMsgIcon(failure, 2)`, and the method returns before `m_payment.card()` is used. The refusal text from `info` is still shown separately. For the password and confirm steps the failure simply becomes the refusal, so the existing paths that show it and clear the password still apply.

The reason can run long, so `Label_Info` in this dialog gets word wrap. The member info form gets the same. Its look-up moves onto `RunOnMemberConnection` as well and shows the failure in its label and an icon message, instead of catching `DbError` itself.

The chain tests run against a real PostgreSQL head office, and they should pin down the following. A card topped up in one store pays in another through this dialog. With head office out of reach, each step shows a readable reason and the dialog does not hang. After any call, the payment holds no connection. A stored amount that is not a number is reported and does not crash the dialog.